The file system always remembers names found only in the data folder, so the user folder is never scanned for them again. That is good for speed, but it leaves no way to measure frame time without it. It also means a file someone drops into the user folder while the game runs goes unseen until the user folder is set again. The "before" run of the frame benchmark needs to resolve every name by scanning the user folder each time, as the game used to. It should be switched from the same configuration that governs the other frame caches, and copies of the file system should keep the choice.

Today FileSystem::Resolve always consults userMisses_ under missesMutex_. After a name resolves in the data folder only, the user folder is skipped for it from then on. The only ways to forget are a write made through this object or SetUserDir, which calls ForgetMisses. The copy constructor carries the folders and faults and starts with no misses. There is no way to get the old behaviour of scanning the user folder on every resolution, and the benchmark's "before" run needs exactly that.

I'll add a plain bool, rememberMisses_, defaulting to true, and a setter. Resolve will skip both the lookup and the emplace when it is off. A copy will carry it the way it carries faults_. Turning it off will also call ForgetMisses, so nothing stale sits in the set if it is switched on again later. The set is guarded by a mutex but the bool is not. Rather than making it atomic, I'll document that it must be set before other threads use the object, since it is meant to be configured once at startup. ApplicationCore will set it from config.frameCaches, next to the language's per-lookup check, and the device's batching will be set from the same setting in Application::InitDeviceObjects. The class comment needs to say that with the setting off, a file added by someone else is never missed.

For tests, I'll add a case to the existing table: with misses not remembered, a file written into the user folder by someone else is found on the second read. The language test that checks for edits can then turn misses off, so that only the language's own checking differs between its cases.